The UI seam has several gaps. Anyone can write the Esc and stop-request flags directly. Nothing tells the implementation when the application title changes, yet the installer's stages retitle the program while they run. A long operation that throws can leave the progress window on screen. The scripted test double is also too weak. When a name-check refuses a name, it always cancels, so it cannot model an operator who retypes after the refusal. I want the flags readable but set only through the seam, title changes heard by the implementation, progress hidden on every exit path, and tests that prove each of these.

Today TUi exposes EscapePressed and StopRequested as public bools. Tests, TTaskRun and TSetupStages all assign them directly. SetTitle only stores the string, so a real window never learns of a retitle. ProgressStart and ProgressFinish are paired by hand, so an exception between them leaves the window shown. ScriptedUi::AskName runs the check once and returns nullopt on any refusal. I plan to make the flags private, with EscapePressed()/StopRequested() getters and matching setters. I will add a protected virtual OnTitleChanged that SetTitle calls; it does nothing by default, so existing implementations still compile. I will also add a small RAII TProgressGuard whose destructor calls ProgressFinish. A guard is the straightforward answer to "hidden on every path". Wrapping each caller in try/catch would just repeat the pairing that fails today.

Renaming the fields forces every user to change. That covers the task run's stop and Esc checks, the setup stages' reset-and-poll pattern, the comment in the progress-state header, and the tests that set Esc from OnProcessEvents. Those are mechanical switches to the calls. ProgressStart must still clear both flags, and the first test keeps checking that through the setters and getters.

For the double, AskName should loop. On a refusal it shows the message, then takes the next queued answer if it is a Name; otherwise it cancels as before. That keeps the old single-refusal test valid: nothing is queued, so the result is nullopt with one message. In the new test, "Сбербанк" is refused, "Альфа" is accepted and returned, and exactly one message is recorded. The guard test throws inside the guard's scope and then asserts ProgressShown is false. A ScriptedUi subclass overriding OnTitleChanged should hear SetTitle's value exactly once. I will include <stdexcept> for std::runtime_error.